When a macro is deleted, buttons in profiles other than the current one fall back to their defaults, but only in memory. If the current profile had no macro button, nothing is sent and nothing is written, so the change is lost when the program exits before the next send. The store should keep it.

Today the free RebindMacros walks every profile and fixes up buttons that play or name a macro. It returns only whether the profile at currentIndex was touched. ButtonAssignment::RebindMacros uses that flag to refresh the texts and call PostApply, and the profile store is written after the send. When only another profile changed, the method returns without doing anything, so those edits stay in memory only. I want RebindMacros to report both facts: whether any profile was touched and whether the current one was. Then the current-profile path stays as it is, and the other-profile path asks the host to save the profiles later. Writing in both cases would write the store twice, because the send already writes it.

That means adding a save request to the host interface and implementing it in the main window through the existing delayed store save, which probably needs a look. I also need to count saves in the test host. The tests should pin down three cases. Deleting a macro used only by another profile saves once with no apply. Having no macro buttons at all does neither. A rebind that touches the current profile applies once with no extra save. In the page test, I flush the pending writes, reload the store, and check that the second profile's button is back to its default function with a macro_index of -1.